Every skin control still carries a per-control flag byte. Every registration passes zero for it, and nothing ever reads it. The station picker's window number also sits among the skin control numbers, even though the picker code is moving away from the skin layer. I want the control table to hold only the data that is actually used. The picker's number should live with the picker.

Right now ControlEntry has a std::uint8_t flag. registerControl takes a trailing int flag and stores it cast to a byte. All ten rows in registerSkinControls pass 0 for it. No other use of the field is visible, though I still need to search the project before dropping it. I'm removing the field and the parameter rather than keeping a defaulted argument, because a defaulted argument would leave dead state in every entry and invite someone to start relying on it. Every call site has to lose its last argument. After that the registration table reads as key, control number, image number and geometry. entryFor still default-constructs missing keys with all-zero fields, and "BG" relies on that to land in image slot 0.

The picker code is being reworked so it no longer includes the gui or control-table headers; it builds a list of item texts instead. Because of that, the stationPicker constant (10) moves to stations/station_picker.h, and the header comment says so, since 10 must not be reused here. A test should check that each registered key maps to the same number, image and geometry as before. It should also check that an unregistered key still comes back all zero.